The monitor command handles only one controller on the line, even when several addresses are given. Each controller sharing the line should be polled in turn, so its readings reach the CSV output and its silences are tracked separately. When more than one address is given, rows must say which controller they came from.

In run_monitor the CsvRecorder is set to flush on every row, and the polling is switched on with a plain set_polling(true). Each good reply calls link.progress() with no argument. So the link only knows "something answered". It cannot tell which controller is quiet, and the poller has no list of addresses to cycle through. With several controllers on one line this is not enough. I pass the addresses to set_polling only when there is more than one, and an empty vector otherwise. That way the single-controller case keeps its old behaviour. The poller asks them in turn, one a tick. progress takes m.address so silences are tracked per controller, matching how the publish command calls it.

The CSV needs to tell rows apart when several controllers feed it. So I give the recorder a layout flag before start, and it probably adds an address column. CsvRecorder::set_layout and the vector form of set_polling both still need checking or writing. That includes appending to an existing file whose header lacks the column. Tests should pin down three things. One address writes the same columns as before. Two addresses alternate polls, and their rows carry the address. A silent controller shows up as its own gap and does not end the run.